The options screen offers no way to change the game's language or how long the aim guide is drawn. A player who wants another language has to go elsewhere to do it, and nothing in the game lets them pick between a short guide and one that reaches to the bounce. Both choices belong with the other options. Changing the language should take effect at once, in the game, its menu bar and the saved settings. The options screen should also stay clear of the window's menu bar, and its "press a new key" banner should sit inside the screen whatever its size.

Today the options screen lists the music and effects volumes, the display mode, full screen, the four key bindings and Back. Left and right adjust the volumes and the display mode, and Enter toggles full screen or starts a rebinding. The heading sits at a twelfth of the screen height. The menu is drawn from `centre - 190`, and the key banner is pinned 50 pixels above the bottom. Language and the guide's length cannot be set here at all.

I'm adding two lines, LANGUAGE and GUIDE, between FULL_SCREEN and the aim keys. Because the Line enum drives both the order and the count, the label list in `options_draw` has to gain its two entries at the same position, or every later label shifts. The guide line is simple. Left, right and Enter all flip `controls().guide_to_bounce`, and the label reads "GuideToBounce" or "GuideShort". It doesn't need to cycle, since there are only two states.

For the language I work from the display layer's language table in `app_state()->languages`. Stepping by one in either direction wraps around the count and skips empty slots, trying at most `count` times. If the table is missing, isn't multi-language, or has fewer than two entries, nothing happens. Then `xv_dsp_select_language` switches by the language's number. Only if that succeeds do I reload the menu bar with `xv_dsp_load_menu` and save the choice with `xv_dsp_write_language`, so the settings keep it. I note the change in the history through `gen_history`, which is why the file now includes gen.h. I could have kept a separate list of codes in the game, but the table already knows what the build offers and which entry is current, so a second copy could only drift. The line shows the current language's own name, falling back to "English" when there is no table or no name. Names written in Japanese rely on the text layer choosing the Japanese font for such text, which the ui change provides. Enter on this line steps forward, like pressing right.

One edge case is the loop that skips empty slots. If every other slot is null it ends back on `current`, and I return early rather than reselecting the same language. Another is that the text cache keys on the language, so labels should redraw in the new language on the next frame. I still need to check that `ui::say` looks up `app_language()` each time and doesn't hold a stale value.

For layout, the heading now sits at the larger of `ui::screen_top() + ui::kMargin` and a twelfth of the height, so it clears the window's menu bar. The menu starts a line and 16 pixels below it. I now pass `centre` rather than `centre - 190`, which assumes the menu's draw takes the centre and places itself. That is worth confirming against `ui::menu`'s signature. The binding banner is placed from its measured height, `ui::banner_height`, above the bottom margin, instead of a fixed 50 pixels. The header comment gets updated to describe the new lines.

Tests should pin down several things. Stepping left and right wraps in both directions and skips null entries. A single-language or missing table leaves everything unchanged. A failed select writes nothing. After a successful change the settings hold the new language. The guide toggle flips on left, right and Enter. Finally, label order matches the enum, so "AimLeft" still labels the aim-left binding.